The benchmark sources are not formatted the way the project's formatter now expects. Several statements are wrapped at a narrower width than the configured line limit, or are chained awkwardly. The goal is to bring them in line with the formatter so that format checks pass and reviewers see only real edits, with no change in behaviour.

The quality benchmark loops over a braced list of three Setting values ("di9_f4_dB", "di9_f8_dB", "di9_f2_dB"). For each one it allocates field and lines images, then stores either a PSNR of plane 0 or 0.0 in state.counters, depending on whether run returns 1. All of this is correct. The only issue is layout: the initializer list and the ternary are split as though the limit were narrower than the one the formatter now uses. I'll rewrap them to the formatter's output: the Setting list goes on one continuation line after the for, and the ternary after the assignment's equals sign.

I'm keeping this strictly whitespace, and I'm not taking the chance to refactor anything, so the counter names and values stay identical. The motion-compensated filter benchmark has the same ternary pattern, and its BENCHMARK(quality) chain should break one call per line, so it gets the same treatment. Other benchmark files probably need a formatter pass too, and I should check them. No new test is needed. Building the benchmarks and getting a clean format check is the whole verification.